Across the app's UI tests, every fixture that puts a screen on screen repeats the same two steps: show the controller in a test window, then register that window with the manager. If one place forgets the second step, the screen behaves differently. Tests should mount screens through one shared path instead.

Right now HomeTest::showHome calls ui::testing::showInWindow on the freshly instantiated ContainerViewController and then does manager.window.set(window) by hand. The shell, settings, cycle-count, sign-in, web page, router and tutorial fixtures all repeat that same pair. Some spell the helper uitest::showInWindow and some ui::testing::showInWindow. This duplication is the need: the manager registration is easy to drop, and a test that drops it probably runs against a window the app code can't see.

Rather than leaning on each fixture's discipline, I'm putting a shared helper in tests/support/AppWindow.h that does both steps and returns the window. Each call site then becomes one assignment to window. Here I include that header and switch showHome over. settle() still runs afterwards, unchanged. The other fixtures get the same swap. Tutorial's calls need the tests:: qualifier because they live outside namespace tests. Existing tests, showsHome checks included, should keep passing. That is the pin: mounting still leaves the manager holding the shown window.